The straight scans of jump point search still walk each row or column to find where they stop. They read eight cells at a time from a row copy and a transposed copy of the grid, so the cost grows with the length of the run. I want each straight scan's stopping point available directly for every cell, and kept correct when cells are blocked or unblocked.

Today SetGrid builds RowBytes and ColumnBytes. These are the grid's bytes as rows and as a transposed copy, each padded by SCAN_PAD. ScanLine then loads eight bytes at a time and combines the line with its two side lines to find blocked cells and forced neighbours. SetBlocked patches the one byte in each copy. This works, but every straight scan still walks the whole run, and the diagonal scans start two straight scans from every cell they reach, so that cost repeats many times. A precomputed table of where each straight scan from each cell stops avoids the walk. I'm putting it behind a StraightJumps object: SetGrid calls Jumps.Build(Cells), and SetBlocked calls Jumps.Update(Cells, x, y) after changing the cell. RowBytes, ColumnBytes, SCAN_PAD and the byte-loading code go away.

An edit changes more than its own cell. It can move the stop point of every cell along its row and column on both sides, and of cells on the neighbouring lines whose forced-neighbour test reads it. Update has to cover all of those. The goal isn't in the table, so the scan code probably still has to check separately whether the goal lies on the line.

JumpStraight and JumpDiagonal now take a cell index and a direction index, in the order UP, DOWN, LEFT, RIGHT, which a static_assert ties to DIRECTIONS. Tests should compare jps paths against the old scanning after random blocks and unblocks, including cells next to the frame and the goal on a scan line.